The PCX loader should refuse any file whose encoding byte (offset 2 of the header) is not 1, run-length, and leave the image empty, as it does for other malformed files. Uncompressed files (encoding 0, which ImageMagick writes with "-compress None") and unknown encodings should not load. Decoding their pixel values as run bytes would give a wrong picture with no sign of failure. The tests should cover hand-built headers with other encodings and a real uncompressed file from ImageMagick.

The test helper make_pcx writes a fixed '\x01' as the third header byte, so no test can build a PCX with any other encoding. The malformed-file test covers manufacturer 11, a bad palette marker and bit depths, but never the encoding. Nothing therefore shows what the loader does with encoding 0 or 2. Probably it decodes the data as run-length anyway. Any value byte with its top two bits set would then be read as a run count, and the picture would come out wrong while the load still reports success.

I'll add an encoding field to the test HEADER, defaulting to 1, and have make_pcx write it in place of the constant. Every existing caller keeps producing the same bytes. In MalformedFilesAreRefusedWithAnEmptyImage I'll set encoding to 0 and then to 2 and expect both to be refused. I'll reset the header with header_for(3, 2) afterwards so the later bit-depth cases are not affected. I'm refusing uncompressed files rather than reading them. A second decode path for a form we don't otherwise produce is more than this needs, and refusal matches how layered true-colour files are already handled. The loader itself still needs the matching check, probably next to the manufacturer check, and I'll need to look at it.

Hand-built headers only prove the byte is checked, so I'll also run ImageMagick with "-type Palette" and "-compress None". First I'll assert that byte 2 of its output really is 0, so the test cannot pass by accident if ImageMagick compresses anyway. Then I'll expect load_pcx_file to return false and pixels to be null. I'll reuse the IMAGE that just loaded theirs.pcx, which also checks that a failed load clears an image that held a picture.